The comments above the tests in the HandleEvent test file are long and mostly retell what the test names and bodies already say, and the same is true in other test files. I want each comment cut down to the single point that the test's name and body don't make obvious. That keeps the comments short, cheaper to keep in line with the tests, and still useful as a pointer to intent.

Three tests in this file carry multi-line comments that mostly repeat what the test names say. Above everyRefusedHostCallOfADeliveryLeavesNothingBehind, the comment lists each selector and call, the host's code or running to the end, and the document, object and reference left behind. Above anObjectMadeWhereAListenerEndedIsLookedAtAfresh, it mentions the lack of a run-time type search. Above nestedDeliveriesShareOneEventDocumentAndEachHasItsOwnEventObject, it restates the shared document and the per-delivery object, which the name already covers. I'll keep only what a reader can't get from the name. For the first test, that nothing is left behind. For the second, that an ended listener is forgotten, so a new object at its address is looked at afresh. For the third, that an exception ends only the innermost delivery and each delivery's references are given back. Dropping the run-time type search remark seems fine; it describes an implementation choice, not the behaviour the test checks.

I won't touch any test code, so behaviour and assertions stay the same, including the EXPECT_GT(refusals, 20) bound. The same trimming runs through the other test files: the string view tests, the reference host tests and the converter contract tests. Where a test name says everything, I drop the comment entirely. There's no new test to write. The only check is that the suite still builds and passes, since these are comment-only edits.